When an OpenAI-compatible summary server's address actually answers with a web page, such as a network sign-in page or a proxy's HTML, the summary fails with a raw status error or a confusing parse failure. That error dumps up to 500 bytes of HTML. Users should instead be told plainly that a page answered in place of the summary server. Logged error causes should show readable text rather than markup.

Today `OpenAI::Complete` runs the exchange and passes it through `ExchangeFailure` with transport, address and read texts. On a non-200 status it builds the error in `OpenAIStatusError`, which formats the cause from `Truncate(body, 500)`. An HTML body therefore lands in the cause as raw markup. A 200 reply that is really a sign-in page falls through to JSON decoding and fails obscurely. The shared exchange code is gaining a `service` field in `ExchangeTexts`, content-type capture, `PageSentence` and `BodyText`, so I only need to wire this file into them. That means giving `.service = "the summary server"` so a 2xx web page becomes a NotReady sentence naming the server.

For the status path, I move the shaping out of `OpenAIStatusError`. The caller passes `BodyText(x.content_type, x.body, 500)`, and the function just formats what it's given. The 500 limit stays with the caller. Doing the shaping at the caller rather than inside the function keeps the function free of content types. I'll note in a comment that `body` arrives already shaped. Tests should cover two cases: a 200 text/html answer yields the page sentence instead of a decode error, and a 401 HTML answer keeps the key message with a text-only cause.